The NTFS state estimate reads stored records and run lists from session storage using bare offsets. It then trusts that a whole structure or byte range lies behind each offset. If a session is damaged, or holds an offset near the end of storage, a file's info record, a stream record or a run list can run past the stored data, and the estimate reads beyond it. Every lookup should confirm that the full object or the full requested length is present. When it is not, the lookup should behave like a missing entry.

At present `infoOf` casts whatever `Storage_At` returns for a record's locator to `NtfsFileInfo`. The stream chain does the same with `NtfsStream`. The run lists for the unnamed data and for non-resident streams come from `Storage_At` on `data`, with no check of `dataLength` or `runListLength`. `Storage_At` only resolves a start address, so nothing confirms that the structure or the run list actually fits within the stored region. `markRunList` and the later state pass then walk up to `length` bytes from that pointer.

My fix is to go through the typed and sized accessors that sibling code will also use: `Storage_Get<T>` for fixed structures and `Storage_Block(u, ref, length)` for variable data. I'm assuming both return null when the span is not fully present, and I still need to confirm that in their definitions. The existing null checks then do the work. `markRunList` already returns on a null list, the stream loop breaks on a null stream, and the state pass sets state 6 when the list is null or `dataLength` is zero. Since `Storage_Block` returns `void*`, I'm changing `markRunList` to take `const void*` and cast internally. That removes a cast at each call site.

The length passed must match the length that is later walked. That means `dataLength` for the file's data and `runListLength` for a stream, because those are the values `markRunList` receives. A zero length could behave oddly in `Storage_Block`. The callers already guard on `runListLength != 0` before marking, and the state pass checks `dataLength == 0` after the lookup, so either outcome ends up at state 6. The recovery, wipe and stream-listing code should get the same treatment so that every reader agrees. The FAT locator reads also need a fixed 4-byte block.

A test should build a session whose locator, stream reference or run-list offset sits so close to the end of storage that the object or the run list would overrun it. The estimate should then skip the stream or mark the file state 6 without reading out of range. A second, well-formed session should produce the same used-cluster set and the same states as before.